The web view falls short in several ways once it watches a whole site rather than one unit. The history chart thins rows by count, so its points drift away from equal spans of time, and a long time range is read into memory all at once. Metric names carry the unit as a label rather than in the name. Query text that is not UTF-8, times no four-digit year can hold, and requests naming another host are not refused cleanly. I want these fixed, the page legible with 64 units on wide and narrow screens, and a clear stale marker when the host stops.

Today the history answer goes through `Downsample`. It takes the full vector of points and splits it into runs whose lengths differ by at most one row. Each run's mean becomes a point, with its min, max and sample count. The live test asks for 5000 points, checks that every stored row comes back exactly, then asks for 2 and checks only that two points come back whose counts add up, and the unit. That is fine for evenly spaced rows. When a unit is down for a while, though, the runs cover very different spans of time. It also means every row in range is loaded before anything is averaged. I want buckets of equal time instead, aggregated as the database reads them. The answer should say how wide each bucket is (`bucketMs`) and how many rows fell in range (`rowsInRange`). It should also say whether it had to sample or stopped early (`sampled`, `partial`).

The test should not trust the server's arithmetic. It computes the buckets itself from the rows in the database. The width is the span from the first to the last row, plus `points`, divided by `points`. Each row lands in bucket `(t - first) / width`, and buckets with no rows do not appear. I check the count, the mean value to 1e-9 and the mean time to within 1 ms, for both 5000 and 2 points. A range of ten minutes this short should be neither sampled nor partial. I pass `from` and `to` as absolute seconds taken from whole milliseconds, so both sides agree on the edges. The pure `Downsample` unit test goes, because that function goes. The browser test can no longer look up each chart point among the stored rows. It can only check that each point lies within the rows' time span and value range.

For the metrics, the unit becomes part of the family name: `smdhost_signal_volts` and `smdhost_signal_celsius`, with no `unit=` label. The history writer's counter becomes `smdhost_history_rows_stored_total`, and reply errors are split out by kind. Rather than list every family, I walk the exposition text. Every `# TYPE` but the last must be followed by at least one sample. A name ends in `_total` exactly when its type is counter. Names use only lowercase letters and underscores. Each sample starts with its family name. With the real history sink reporting its own figures, the fake `FigureSink` is no longer needed. The `/api/sinks` check then looks for `queue_depth` followed by `queue_limit` by name, since their values change while the test runs.

Bad input must fail cleanly with a JSON error that is itself valid UTF-8. Malformed bytes can turn up in a parameter name, in any parameter value, or in the path itself. These include a lone 0xFF, an overlong form, an encoded surrogate, a five-byte lead, or a cut-off sequence. Times outside 1970 to 9999 get a 400, including huge negatives like -1e300. A foreign `Host` gets a 421. The case table gains an optional headers map so that one case can send its own Host. Every case also asserts that the body is UTF-8.

Elsewhere, `ParseQuery` has to reject names and values that are not UTF-8, and `Answer` has to reject a path that is not. The devices answer gains the site name and the names of the alarm levels for the page's summary. The chart library must be served as JavaScript whatever its file is called. That check only runs where the system file is present.

Finally, a new browser test sets up 64 units. One has an alarm standing and one points at a missing tty. The summary should name the site, 64 units, one down and one major. The table should have 64 rows, and at 1400 and 400 px the page must be no wider than the window. Screenshots are saved for a person to look at. When the view stops, the page should be marked stale and show "NOT UPDATED since". The test is skipped under the emulator or when Chromium is missing.